When the configured SoundFont has preset lists that the cut loader cannot follow, the music stays silent. This covers bag or generator indices that do not start at 0, that go back, or that do not end at the end of their list. FluidSynth's own reader might play such a file whole, so it should be given the whole file instead. The file should go through the same custom loader, so that Debian's FluidSynth does not hand it to libinstpatch, which prints noise on standard error. A path that has become a FIFO or a device must never hang the music thread.

Today a CutFile is built only from a parsed SoundFontIndex and a Reach. The constructor builds a Layout with the original path, the sample spans and a rewritten RIFF head, then registers it under a "kobusato-cut:" name that FluidSynth's loader resolves. Both openCut and readAhead open the original with a plain blocking O_RDONLY. If the path is swapped for a FIFO after the index has read it, that open blocks FluidSynth's thread with no end. The index reader now rejects non-regular files, but the later opens still trust the path.

For a file whose lists the cut cannot follow, I want a CutFile that presents the file unchanged. A direct fluid_synth_sfload on the real path would also work. But it would let Debian's FluidSynth fall back to libinstpatch, and it would skip our guarded opens. So I am adding a second constructor that takes only a path. It stats the path and takes the size only for a regular file, otherwise 0. It sets listsStart and after to that size, so nothing is cut or rewritten, and leaves head empty. That way copyPart serves only the original bytes. I still need to check that openCut/read handle an empty head and these bounds as a plain passthrough. Registration moves into a shared remember() that builds the name from original_. For that to hold, the index constructor must also set original_ before remember() runs, which I still need to confirm.

Both opens go through one helper. It opens with O_NONBLOCK, fstats the descriptor and closes it unless it is a regular file, so a FIFO never blocks. A test should pin down three things. A font with shifted bag indices plays whole. A font with overlapping indices is refused and reported once. A FIFO or other non-file path leaves the music silent without hanging.